Point names typed into the dialogs are cut to CP932 and saved, even when they hold characters the point file cannot store. In the offset-point dialog and the generated-point save dialog, a name such as "Aé" or "T€" goes through without a word and ends up in the file with the bad characters replaced, for example by '?'. The user should be told when a name cannot be saved. The name already in use should stay until the user enters one that fits, and other point-name fields should act the same way.

In COffsetPointDlg::ReadFields the name field always goes straight into g_offsetDlgName through Cp932Cut(m_name->text(), 11), with no check. The numeric fields act differently. Number and Integer report a bad entry, record the field and its text in m_refused, keep the old value, and KeepRefusedTexts puts the typed text back once ShowFields has redrawn the dialog. CGenPointSaveDlg's OK handler likewise stores Cp932Cut(m_name->text(), 63) and closes. A name with characters outside CP932 is therefore converted with losses and nobody is told.

I'll use TypedPointNameFits from pointedit/point_array.h, the same check the other point-name fields are getting. The tests expect exactly one recorded message for a refused name, so the check probably reports the problem itself. For the offset dialog I want a refused name to behave like a refused number. The old name stays, the typed text is shown again, and ReadFields returns false, so 座標計算 reports again instead of going ahead. To get that I'll pull the push into m_refused out into a Refuse method, which Number, Integer and the name check can all call. That is better than a separate flag for the name. For the save dialog, a refused name keeps the dialog open and puts focus back on the name field.

The tests should cover several things. Typing "Aé" into 1028 leaves g_offsetDlgName unchanged while the field still shows "Aé". Pressing 1087 leaves the dialog visible and records a second message, "点名にファイルに保存できない文字があります。". A valid name such as 測 then becomes "\x91\xaa". In the save dialog, "T€" records one message and keeps the dialog open.